In the warranty detail sheet, keyboard users can Tab onto a tool button or the delete button, but only Space presses it. Return and keypad Enter, which most people reach for first, do nothing useful. The same goes for the photo thumbnails and the duration stepper buttons. All of these should respond to Return, keypad Enter and Space alike.

Separately, in the PDF export sheet the generated certificate preview can take keyboard focus, so the arrow keys can scroll it, but nothing on screen shows that it has focus. It should draw the theme's focus ring while it holds focus.

Today the detail view's buttons behave like stock Qt buttons. A QAbstractButton clicks on Space, while Return and Enter are left to the dialog's default-button handling. Inside a QDialog, Return is probably taken by whatever button is default, or by the dialog itself, and does not press the button that has focus. So a user who Tabs to "vendre" or to delete and presses Return gets nothing, or gets the wrong thing. The certificate preview in ExportPDFView is focusable so the keyboard can scroll the PDF, but nothing marks it as focused. After Shift+Tab from "Enregistrer", focus seems to vanish.

I could lean on QPushButton's autoDefault, which makes the focused push button the dialog default. That only covers QPushButton, though. The tool tiles, the PhotoThumbnail widgets and the DurationPicker's QToolButton steppers are not all push buttons, and default-button logic has side effects on how dialogs accept. A small shared helper, pressOnReturn, is more predictable. I apply it to each widget that should respond and it turns Return and Enter into the same press that Space already gives. In the detail view, buildPhotos now routes each thumbnail through a local addThumbnail lambda so every thumbnail gets the helper. The stepper factory in DurationPicker gets it too. The tool buttons and the delete button need the same treatment, and I still need to check where those are built. For the scroll area in the detail view, keepFocusInView makes sure a control that gains focus by keyboard is scrolled into view.

For the preview, the ring belongs on the view's own edges, because the rendered page is inset from them. A ring drawn there cannot be hidden by the page. Focus may actually land on the viewport or another child rather than on PDFPreviewView itself. The ring therefore has to follow focus anywhere inside the view, and the test should check ancestry, not identity.

There are edge cases to cover. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as plain Return, so both must be handled. Space has to keep working. Pressing delete must only open the confirmation and must never remove the warranty. A tool sheet that is rejected closes asynchronously, so a second press should not run until toolSheet() is null again.

The test is a parameterized ToolKey suite over Return, keypad Enter and Space. Each case shows the view, waits for it to become active, gives the vendre button tab focus and presses the key. It expects a VendreShareView as the tool sheet, rejects it and waits up to 2000 ms for it to go. It then presses the delete button and expects deleteConfirmation() to exist while the repository still contains the warranty.

The preview test builds an ExportPDFView with a stub CertificateGeneration that returns makePdf(1), so it needs AttachmentSamples.h. It clicks generate and waits for the preview to become visible. It samples the pixel at x = 1 at half the height. With focus on the save button, that pixel must not be Theme::focus(). After Shift+Tab, the focus widget must lie inside the preview, and within 2000 ms the pixel must turn to the focus colour. The failure message prints the colour actually found.